A query made of a long chain of set operations, such as hundreds of SELECTs joined by UNION ALL, should answer just as a short chain does. Today the parsed tree of such a chain is a left spine as deep as the chain is long, and several steps walk it by recursion: building the algebra, finding the SELECT that carries INTO, visiting every SELECT leaf, and freeing the tree. Each of these uses stack in proportion to the number of branches. Long chains should run and be freed with bounded stack, and give the same rows, order and INTO target as before.

The tree for a set-operation chain is left-associative. Each set node holds the chain so far as FLeft and one operand as FRight, and the first SELECT sits at the bottom of the left spine. Four operations walk this tree by recursion. The default destructor of TTolvanQueryExprNode frees FLeft, whose destructor frees its own FLeft, and so on down. FindSelectWithInto checks the node's own select, then recurses into the left, then into the right. ForEachSelect has the same shape, and TTolvanSQLUnion::BuildNode builds the left operand recursively before the right. For a chain of N branches each of these goes N frames deep, so a long enough statement can run out of stack, both while it runs and when the tree is destroyed.

The right operands are not the problem. The parser limits how deeply they nest, so only the left direction grows with the length of the statement. I will add a LeftSpine helper that collects this node and its left descendants top down, ending at the node with no left child. Each walk then loops over the spine and recurses only into FRight. I considered an explicit work stack for the whole tree, but it would turn every traversal into something harder to read for no gain, since the right side is already bounded. Raising the stack size only moves the limit. Having the parser build right-leaning trees would change how the operations associate, and EXCEPT, INTERSECT and a UNION without ALL in the middle of the chain depend on that.

The destructor must not recurse either. Before each node goes, I detach its left child into a local and then replace FLeft with it, so each node freed has no left child and its own destructor loop does nothing. Its FSelect and FRight are still freed recursively, and that depth is bounded.

The order of each walk has to stay the same. The old FindSelectWithInto visited the selects down the spine top to bottom, reached the bottom leaf, and then the right operands from the bottom up. The new version checks every spine node's select top down and then the right operands in reverse spine order, which is the same sequence, so the INTO target the grammar picks does not change. ForEachSelect now calls Fn only on the bottom node's select, which assumes that set nodes carry no FSelect of their own. That is probably how MakeSetNode leaves them, but I still need to confirm it. In BuildNode, the bottom leaf is a select, so I configure it with FRequestLive and FSpendParse and build it. Then, from the second-lowest node up, I wrap the result in a new BuildSetNode, which takes the already-built left and builds the right through BuildNode. Left is still built before right, as before. BuildNode and the header declarations become const on the node.

Alongside this, the union operator is probably gaining a way to take over its left operand's result table instead of copying it. That keeps a long UNION ALL chain from costing more than linear time, and the tests should cover it too.

The tests should run a chain of a few hundred UNION ALL branches and check every row in order. They should also cover a branch that widens the column type partway through, a plain UNION in the middle that removes duplicates among the rows so far, and names and ORDER BY taken from the first branch. Finally, a long chain should be parsed and freed without failure, and INTO should still be found on the same SELECT as before.